When the host tempo changes with delay sync on, the editor refreshes the Predelay and Delay knob text through its own copy of the logic a sync toggle already uses. The two paths can drift apart. A tempo change should refresh those knobs exactly as a sync change does.

Today onHostTempoChanged returns early unless dlySync is on. Otherwise it loops over the predly and dly widgets and calls updateText on each one that is not null. The Delay knob is included because, with Delay Link on, it shows Predelay's value through the same tempo-dependent text. The sync-change handler probably refreshes the same two knobs. If someone later changes which knobs a sync change touches, or how it touches them, the tempo path would silently keep the old behaviour.

My plan is to have the tempo handler call onDelaySyncChanged when isOn(parameters.dlySync) holds, and drop the duplicate loop. Before relying on it, I still need to check two things. First, that handler must guard against null widgets the way the loop did. Second, it must not do anything heavier than refreshing text that would be wrong to repeat on every tempo change.

A test should pin down two cases. With sync on, a tempo change updates the text of both knobs, including Delay while Link is on. With sync off, a tempo change leaves both knobs alone.